Opening a large study from a file is slower and uses more memory than it should. When the file-backed byte reader loads a variable's stored column, the bytes are copied from the device into the reader's internal window and then copied again into their destination. The text variables also collect the bytes in a temporary array before building the column. Large reads should go from the file straight into the memory that keeps them. The reader must still behave the same afterwards: later small reads, seeks back to earlier positions and failures on short files all keep working.

Today `ByteReader::readBytes(count, char*)` always calls `take(count)` and then `memcpy`s from the window at `at()`. On a device-backed reader this means `fill` brings all `count` bytes into `data_` before copying them out again. A column of several megabytes is therefore held twice and copied twice. `WindowChunk` is 1 MiB. `readInt32Array` and `readDoubleArray` go through `take` as well and then decode each element. On the loader side, `TVariableAlfanumerica` and `TVariableMultiple` read the lines into a `QByteArray` and then hand it to `FromStored`, which makes one more full copy.

My plan is to send any read of at least `DirectReadBytes` past the window when the reader has a source, is still `ok_`, and has `count <= size_ - pos_` left. The new `readPastWindow` first copies whatever the window still holds from `pos_`, clamped to between 0 and `count`. It then seeks the device to `origin_ + from`, skipping the seek if the device is already there, and loops on `read` until the run is complete or a read returns 0 or less. Afterwards the window is empty and `base_` and `sourceStart_` point just past the bytes actually read. The next small read or a `seek` then refills from the right place. Because big reads no longer go through the window, the window itself can shrink to 64 KiB, and I make the threshold equal to that chunk size.

I could have kept `take` and only made `fill` smarter, but the double copy would remain. The clean fix is to write straight into the caller's buffer. On little-endian hosts the array readers can become a bounds check followed by `readBytes` into the values' memory, since the stored layout matches the in-memory one. I use `if constexpr` on `QSysInfo::ByteOrder`, so big-endian builds keep the per-element path. I also guard the small-path `memcpy` for `count == 0`.

There are a few edge cases. A run can start partway through the window or exactly at its end. A short device has to fail the read, set `ok_` false and keep the reader failed. That failure now leaves the destination partly written, so the header comments for `readBytes` and the array readers need to say so. The variable loaders change to `m_Column.ReadStored(stream, size, ...)` when reading data and `stream.skip(size)` when not. `TVariableAlfanumerica` clears its column when there is no data. Those column methods live in other code and probably need a check that they fill from the reader correctly.

The test should use a buffer of several megabytes. It should read one byte, then a run crossing the window, then a run starting right after it, then an int32 following them, and then seek back to an early offset. This shows the window is rebuilt correctly. A second device cut short of a long run should fail the run, report `ok()` false and refuse the next read.